When a PIT-28/B has amounts in rows 7 to 12 (business run jointly with a spouse) and its PIT-28 has no PIT-28/A attached, the warning that those amounts are not carried into part D of the PIT-28 pops up on every recomputation. In practice that means on every key typed into the form and on the click that leaves it. The box becomes noise, and users learn to dismiss it unread. The warning should appear once, when the situation first arises. It should appear again only after the situation has been resolved and then comes back.

Right now ObliczPit28B totals the group and recomputes the PIT-28, then looks for a PIT-28/A under the parent. If there is none and MaWierszeWspolne finds joint rows, it calls kx.Ekran.Komunikat with the warning and returns. Komunikat is a plain message box, and the computation runs on every edit, so the box repeats for as long as the state lasts. The code does not remember that it has already told the user.

The calculation layer should not keep that memory. It only knows whether the state holds now. So I'm relying on the new screen call KomunikatStanu(j, trwa, tekst) from the interface. For each record and text, it tells the user when the state begins and forgets it once trwa is false. TFImage keeps the set of running states in Tools, keyed by the pair of j and the text. The headless screen ignores the call, and the test screen notes every call where trwa is true. I'll wrap the call in a small helper, ZglosWierszeWspolne, so the long message text lives in one place. The helper passes bezPit28A && MaWierszeWspolne(kx, j) as the current state.

The edge cases are in the ending of the state. The warning has to be cleared whenever it no longer applies, or a later return would never show it again. Attaching a PIT-28/A or emptying rows 7 to 12 ends it naturally, because the call then passes false. The early return also needs care: when the PIT-28/B is outside its owner's PIT-28 (p <= 0 or the IdParent mismatch), it carries nothing. I report false there as well, so a form moved out and back in warns afresh. I want the call to run on every path. For that reason it comes before the `if (a <= 0) return;` rather than inside that branch. The copying of the PIT-28/A's amounts into fields 43 to 48 stays as it is.

The window-level test should pin down the dedup rule. A state repeated for the same record and text is told once. A different record or a different text is told separately. After a false, the same state is told again.